Changing the window/level after a working step has been prepared currently changes that working step's window too, so the final image no longer uses the window it was made with. The prepared step should keep its own window; only the current step changes.

Right now SetWindowLevel writes nWindowCenter and nWindowWidth straight into m_pImage's header and then into the current step's pFFTImage header, and re-renders from there. A step made by PrepareWorkStep probably holds the same frame object as the step it came from. If so, any later window change also rewrites the working step, and CreateFinalImage then builds from the new window instead of the one the step was made with. The clean fix is to give the working step its own copy of the frame the first time the window is about to change, before any header is touched. If that copy cannot be made, SetWindowLevel should leave everything as it is rather than change a shared frame. I prefer this to always copying in PrepareWorkStep, because it only costs memory when the window really changes. I also need to check which render helper is right for this path; the calls may have to go through RenderFramePicture.

The test should set a window first, which gives a width of 10. It then prepares a working step, sets 500/40, and checks that step 0's frame reports center 500. After CreateFinalImage it checks that step 1 still has the original center and width 10.